Setting the device clock to an exact moment does not read back as that moment. The stored offset holds only whole seconds, so whatever fraction of a second the host clock sits at is lost. A clock set to midnight reads up to half a second off it. The old test even expects midnight plus half a second. Setting the device time should make the clock read exactly the time set and then advance from there with the host. Setting a whole-second offset should still behave as it does now.

Today setDeviceUtcTime takes the difference between the requested FileTime and the host time, rounds it to the nearest second, and stores only that as "clock.offset". deviceUtcFileTime adds the clamped offset times kFileTimeTicksPerSecond to the host time. Any sub-second part of the host clock therefore shows up in the device time. The rounding comment claims that setting a whole second reads back as that second, but the device can still be off by up to half a second, and the existing test pins exactly that.

The fix I have in mind keeps the offset in whole seconds and stores the remainder in ticks in a second profile number, "clock.offset.fraction". I will floor-divide the difference so the fraction always lies in [0, ticks). C++ division truncates toward zero, so for a negative remainder I subtract one from the seconds and add ticks to the fraction. deviceUtcFileTime adds the fraction after the seconds clamp and clamps the fraction itself to [0, ticks−1] in case the profile holds junk. The existing final check that maps a negative device time to 0 stays. Keeping the fraction separate leaves clockOffsetSeconds and its callers unchanged. Storing the whole offset in ticks would not, and that approach would also need a different clamp limit. setClockOffsetSeconds resets the fraction to 0, so an explicit whole-second offset behaves as before.

The tests should check that setting 2030-01-01 reads back exactly, even with the test host clock half a second in. They should also check that advancing the override by 250 ms moves the device time by the same amount, and that a past date with a negative offset reads back exactly. Setting whole seconds again should restore the host's fractional milliseconds, and the absurd-offset clamp should still yield 0.